Batch conversion from the command line always takes its number of parallel conversions from the settings file, and there is no way to choose it per run. Users want to set it on the command line, either as a fixed count or as automatic. The help text should describe this, so scripts and users can find it.

Today the batch parser accepts --profile and --output-folder, and everything else about a run comes from zelvane5.ini, including how many entries convert at once. I plan to add a --jobs option to BatchOptions as an optional int. When it is unset, the settings file's value still applies. It takes either "auto", which maps to model::kAutoConversions so the model's own meaning is reused and not redefined, or a whole number from 1 up to a cap of 64. More engines than that would only compete for processors and memory. Parsing reuses TakeValue and platform::ParseInteger. A missing value, a value that doesn't parse, zero, or anything over 64 returns an error naming the accepted range or "auto". Unlike --profile, --jobs does not set settingsGiven, so it should also work alongside a PROJECT.vpt.

Both usage lines in BatchHelpText and the header comment need the new option, plus a paragraph explaining it. The help test that checks for the usage string has to expect "--batch [--jobs N|auto] [--profile N] [--output-folder DIR] FILE...". Parser tests should cover "auto", the values 1 and 64, and rejection of 0, 65, and a missing value.